The linear-equations file reader takes a field that is not a number (a damaged byte, a word) as 0 and loads the file silently. It should refuse such a field and name its line and value. Saving should refuse the same cells, so that every file written reads back. Typing's unfinished "-" or "1e" must still count as a number.

Today read_leq_file takes the general text of each field's leading number and refuses a field only when that number is beyond the range of numbers. A field with no leading number becomes 0, which probably hides damage. leq_problem_not_writable mirrors the reader and so only catches the out-of-range case. The header comments on both functions say exactly this, and both need rewording once the rule changes. Checking the general text alone cannot fix it, because an empty field legitimately gives 0. So I want an explicit test of whether a field's text is one the window treats as numeric, applied in both the reader and the writer's check.

That test has to accept what a cell holds partway through typing a number ("-", ".", "1e") and blanks around the text. Otherwise a grid the user is still filling could not be saved. The messages should quote the value, cut short when it is long. Tests should pin down that a word in a row is refused with its line, that "-" and an empty field still read as 0, and that saving refuses the same text.